The sources are not laid out the way the project's formatter would lay them out. Short one-statement functions are split over several lines. Brace-less if/else bodies share a line with their condition. Line breaks and comment alignment vary from file to file. Bring this file and the others into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file, the write loop in PutFileWhole puts the if and else statements on the same lines as their conditions. ByteReader::F64 and ByteReader::F32 are each spread over three lines, although their single return statement fits within the column limit. The neighbouring I16 and I32 are already written on one line. The other files have the same drift: misaligned trailing comments, one-line inline helpers split apart, and argument lists wrapped early. The cause is probably that the code was edited by hand without running the formatter. The style it implies seems to be a wide column limit of about 120, short functions allowed on one line, and short if/else bodies kept on their own lines.

I am re-running the formatter rather than fixing lines by eye, because only that makes the tree match what the checker expects. The behaviour must not change. The EINTR retry, the ENOSPC fallback when write returns zero, the fsync and close error handling, and the bit_cast reads keep the same logic and order. So there is nothing new for a test to cover. The existing tests should still pass as they are, and the formatter's check mode should report no differences across the project.